The data-driven test that checks closing a document only prompts for unsaved changes is longer than it needs to be. It has an "asked" column that always equals "modified". It converts file bytes through QByteArray for no reason. Its checks on the prompt and the reread file are spread over many lines. I want the test tightened with the same coverage. Close must prompt exactly once for a modified document and never for an unchanged one, with the exact kind, caption and text. Closing and saving must follow the answer, and a save must change the first sample by exactly one.

Right now closingAsksOnlyForModifiedDocuments_data declares five columns: modified, answer, asked, closed and saved. In all four rows, "unchanged", "yes saves and closes", "no closes without saving" and "cancel keeps it open", asked has the same value as modified. The prompt appears exactly when the document is modified, so asked is a duplicate column that can drift from modified if someone edits one and not the other. I'll drop it and fold its meaning into modified with a short comment, "and so asked". The rows keep their names and their answer, closed and saved values.

In the test body, bytesBefore is read as a std::string, wrapped in a QByteArray, and later unwrapped with toStdString() to feed FFile::ReadFromBytes. Keeping it a std::string removes both conversions. The after-bytes can be read inline and compared with != to give the saved flag, with no named variable. readBytes already returns something that fromStdString accepts, so std::string comparison behaves the same.

The prompt check is currently two steps: whether entries is non-empty, then, inside an if, its size, kind, caption and text. I'll compare entries.size() directly with modified ? 1 : 0. That is just as strict, because it pins the unmodified count to zero and the modified count to one in a single check. Then, only when modified, I'll concatenate kind, caption and text with "|" and compare against "ask|Vexil|Save changes to close.ff?". This is one comparison instead of three, and on failure it still prints the whole triple, which is arguably easier to read. The separator keeps field boundaries visible. The entries[0] access is guarded by the size check before it, because QCOMPARE returns from the test on failure.

For the saved case I'll declare back and original together and put both reads into one QVERIFY. The && short-circuits, so if back.Read fails, original is never read. The failure message becomes less specific about which read failed, which I accept for a test helper. The comment about the first sample moves onto the if. The final comparison, back.Data()[0] against original.Data()[0] + 1.0f, stays as it is.

What the test must still pin down is unchanged. The document opens. File > Close runs with the scripted answer. The prompt count and its exact text are checked. Both documents() and childFrames() are empty exactly when closed. The file on disk differs from the original only when saved, and then by exactly one in the first sample. No other file needs to change.